Record names like "FE0000000001" are built only inside the findings/reporting code. The new update-file applier needs the same names in its log messages. Naming should be usable from the logging layer so every module names records the same way without depending on reporting.

Today recordName(rcnm, rcid) is declared next to the Finding struct and defined beside TextLogReporter. It maps the RCNM constants to FE, VI, VC, VE or VF, falls back to two blanks for any other value, and formats the RCID with "%010d" as a signed 32-bit number through formatMessage. The update applier and its tests want to log and compare records by this name. Pulling in the findings header just for that would be the wrong dependency. I'm moving the definition into the logging source, which already owns formatMessage, and the declaration with its comment into the logging header. That header gains <cstdint> for the fixed-width types. The source includes field_image.h, which is probably where the kRcnm constants live. The RecordKey overload stays inline in the findings header and now resolves to the moved function.

The behaviour must stay byte-for-byte the same. That includes the blank fallback and the signed rendering of RCIDs above INT32_MAX. I'll keep the static_cast<int> as it is. I also need to check that nothing else still defines the function, since a leftover copy would be a duplicate symbol. A test should pin down one name per known RCNM, the blank-letter case, and that a large RCID prints negative.